An owner that runs several insert/update/delete queues in one transaction takes a batch out of a queue. If that transaction is refused, it puts the batch back. Changes can reach the queue while the batch is out, and putting the batch back has to merge them the way queuing normally merges changes. No update or delete of a row may run before that row's INSERT. A row inserted and then deleted must vanish. An empty result must send nothing, not even an empty transaction. Otherwise a refused multi-queue save can replay rows in the wrong order, and the user sees no error.

T2ListInsUpdDel already merges as changes arrive. The existing tests show an update of a pending insert folding into the insert text. They also show execution grouped as deletes, then updates, then inserts, inside BEGIN TRANSACTION and COMMIT. TakeBatch hands the pending work to an owner and leaves the queue open for more. I suspect PutBack today just splices the old batch back next to whatever arrived meanwhile instead of running it through the same merge. In that case an update queued while the batch was out, against a row the batch inserts, would sit in the update group and run before its INSERT. I need to confirm that in the implementation before changing it. The fix I want is for PutBack to behave as if the batch's steps had been queued first and the newer steps after them, through the same merge Add uses.

The cases to pin down follow from that rule. An update of a row the batch inserts becomes the insert with the update's text. With "I6;U7;D5" put back after "U6", the sent list is D 5 #3, U 7 #2, INS 6 #11. A delete of a row the batch inserts removes both, leaving only the other insert. If the batch's only row is updated and then deleted, nothing at all is sent, not even BEGIN or COMMIT. For "U5;U5" followed by "D5", the expected list is D 5 #11 then U 5 #2, so the delete takes the place of the batch's first pending update. Rows untouched by the meanwhile changes keep their group. Within each group the batch's steps run before the newer ones, for example U 7 #2 before U 9 #11 and I 6 #1 before I 8 #12.

To tell batch steps from later steps in the expected texts, the Queue test helper needs a starting step number. A default of 1 keeps existing callers unchanged, and the later steps start at 11.

The test is data-driven over a batch string, a "since" string and the expected sent list. It sets RunAtLimit to false so nothing runs early. It queues the batch, takes it out, queues the later steps, puts the batch back and executes. It checks the exact sent list and that no dialog was shown.